Our tests use several hand-rolled console host doubles. There is a scripted one shared by the store tests, and the calibration test keeps its own recording class that stubs every ConsoleHost method again. They log calls under different names, keep answers differently, and drift apart whenever ConsoleHost changes. We want one shared fake console host that every test uses, so that recorded calls and messages look the same everywhere.

At present the first-start tests make a ScriptedConsoleHost and pass it to StartUp. The store restart, damaged-file, mutation and monitor-data tests make one too. It exposes answers, calls, inputs and messages. The calibration test defines its own RecordingConsole. That class overrides every ConsoleHost method, writes lowercase entries such as "topmost 1" and "message Calibrate" through a log pointer, and keeps only the last message, title and style. Two doubles means two vocabularies, and every new ConsoleHost method has to be stubbed twice. I'll bring both together in one FakeConsoleHost under support/. It should keep its own call list (ownCalls) and can also push to an external log through a calls pointer, so the calibration fixture can interleave console entries with its own "close chart" and similar entries. Input answers move to inputAnswers. Messages become a full history, so tests read messages.back() rather than the last-value fields.

In this file the only edit is swapping the type, since these tests only need a host that answers nothing. Elsewhere the expectations change. Entries become "TopMost 1" and "MessageBox Calibrate", and the message box entry now carries its title, as in "MessageBox !". The letter-line editor and calibration tests should pin that format.